The echo's tempo delay setter divides by zero when the tempo or the beat denominator is zero. That leans on floating-point infinity, and sanitizers flag it. The results must stay the same: the longest delay, or none when the signs make it negative. The sign combinations, including a negative-zero tempo, need test coverage.

Today cEcho::setDelayTime computes 2646000.0 / bpm * numerator * 4 / denominator and passes the result to setDelayClamped. A zero bpm or denominator only works by accident of IEEE arithmetic. The infinity it produces is clamped to the longest delay or, when negative, to none. If the numerator is also zero, the result is NaN, and the source comment says the delay then stays. I want the same outcomes without performing the division. So I keep the normal path when bpm and denominator are nonzero, return early on a zero numerator, and otherwise pass a signed infinity straight to setDelayClamped. Substituting a tiny epsilon for zero would change the results, so I avoid it. The sign comes from std::signbit(bpm) combined with the signs of numerator and denominator. Using signbit means -0.0f counts as negative, exactly as the division would.

The existing tests cover only the positive-infinity cases. I extend the table with cases where the sign flips to negative and expect delay 1:
- a negative numerator with zero tempo
- a -0.0f tempo
- a negative numerator with a zero denominator
- a negative denominator with zero tempo

One more case, a negative tempo times a negative numerator over a zero denominator, comes out positive and should give 87380.